The development coordinator's status page reloads itself every five seconds and shows only the latest result of each check. That makes a flapping check hard to spot, and you can't tell which agent reported a result. I want the page to update in place without a full reload. Each check should show a short strip of its recent results, oldest first, with each result's time, status and reporting subject on hover. Agents should appear by name when known, and the page should show a count of checks per status. The coordinator binary should also answer `--version`.

Today the status page carries a meta refresh with a five-second interval, and each row holds only the newest result. The existing test checks for a bare ">OK<" cell and for the local clock of the latest time. Because the coordinator keeps one result per check, nothing earlier survives. A check that swings between OK and Critical looks healthy or broken depending on the moment you glance at it. The row also doesn't say who sent the result, even though an agent that fetched its configuration has told us its name.

I want the coordinator to keep a bounded history per check, most likely a deque capped at 30 entries. It should also remember subject names up to a limit, so a flood of configuration fetches can't grow memory without end. The page itself drops the meta refresh in favour of a script that refreshes the content of a main element with id "status". A full reload loses scroll position and flickers, so this is the better choice. The change also lets the page render the same markup whether it is served whole or re-fetched. Because the page now carries more markup and is fetched often, compressing it with gzip when the client accepts it is worth doing. That needs a look in the server code rather than here.

The row markup should be stable enough to test. The status cell gets a class named after the status and a badge inside. A subject cell shows the name when the subject has asked for its configuration, and its ID otherwise. Each result in the strip becomes a mark whose title reads the local time, the status, "from", and the subject. Above the table, a per-status count badge such as "1 OK" summarises the checks by their latest result. The idle check with no result still reads "no result yet" and still shows its type.

The edge cases the tests should pin down are these. In the first test, one result comes from the default subject and is shown by ID. The second comes from the ID that "web01" was issued and should read "web01", both in the subject cell and in that mark's title. The earlier mark must come before the later one in the row. Escaping of the check name must still hold. For the bound, I post 40 results a minute apart, alternating by parity between status 1 and status 3, and count the marks: exactly 30. The mark at minute 9 must be gone and the one at minute 10 present. The last posted result is odd, so the status cell must read Critical, which proves the latest result still drives the row.

Separately, the coordinator binary should accept `--version`. It should print a line starting with "Vantorel Agent v" and a three-part version followed by " (", exit 0, and write nothing to stderr. It probably reuses the agent's version header, so both tools report the same thing.

In the test file, the regex include is already in use for the subject substitution. The `from` helper rewrites kSubject in the result JSON to the web01 ID, so I don't need a second JSON builder. The refresh assertion flips to requiring the meta refresh's absence, and the old loose OK and Warning checks give way to the exact badge and title strings.